The main window's toolbar still announces itself with a fixed English name, both as its window title and to screen readers. The interface is becoming translatable across the app, and this name should also follow the user's chosen language. Otherwise a German or French user still hears "Toolbar" in English.

Right now BuildToolbar sets the QToolBar's window title and its accessible name to the same QStringLiteral "Toolbar". A literal never goes through Qt's translation lookup, so neither lupdate nor the installed translator can reach it. The other builders are moving to QCoreApplication::translate with a fixed context, such as "WelcomePanel" and "BottomStrip". For consistency I'll do the same here with a "MainToolbar" context. BuildToolbar is a free function, not a QObject subclass with tr(), so translate plus an explicit context is the natural fit, and it needs the QCoreApplication include.

I translate the string once into a local and use it for both calls, so the title and the spoken name can't drift apart. The object name "Toolbar1" stays untranslated because it identifies the widget, not text the user sees. Translation happens at build time, so a language change after construction probably needs the window rebuilt, which is worth checking. A test should show that, with no translator installed, the title and accessible name are still "Toolbar" and match each other.